Many job-manager source files each define their own file-local constant named kTag for log tags. The several app-manager files all repeat the same "AppManager" text, and the shared generic name makes the constants collide or get confused as files are combined or start including shared headers. The routine that builds the Ferlin update-client XML response uses its own tag, "getFerlinUpdateClients". Its constant should get a name that says what it tags, with no clash with other files' tags. The logged tag text and the messages must stay exactly as they are.

In getFerlinUpdateClients, an anonymous-namespace constant kTag holding "getFerlinUpdateClients" tags four messages: the start and end debug lines, the database-error line when the JMGetFerlinUpdateClients cursor returns something other than DB_NO_DATA, and the level-10 dump of the XML response. Other files define constants with the same name kTag, and the app-manager ones all use "AppManager". In this cleanup those app-manager files drop their copies and use a shared kAppMgrTag from a common log-tags header. That probably leaves this file as one of the last holding a bare kTag that could clash once headers or translation units are combined.

The text "getFerlinUpdateClients" belongs only to this routine, so I don't think it belongs in the shared header with the app-manager tag. Keeping it file-local under a descriptive name, kConsoleXmlTag, fits better, since the function's output is an XML response. I'm not changing the string itself. Log filtering and any tooling that greps for the tag depend on it, and kMessageChars and the rest of the anonymous namespace stay as they are.

Every use has to move to the new name: both DebugJob overloads (with the level 5 argument and without a level on the error path) and the DebugLvl call. The format strings stay exactly as they are. I still need to check for any other references to kTag in this file or any #include or unity grouping that relied on it. A test should pin down that the emitted tag is still "getFerlinUpdateClients" on the start, end, error and XML-dump messages. It should also confirm that the build succeeds with this file alongside the app-manager files that now pull in the shared tag header.